A study's table prints a speed in percent, rounded to a millionth of a speed. A speed that rounds to zero at that precision shows as "0%" even when it is not zero. A very large speed prints as a long, hard-to-read figure, or at best without a clear rule. Speeds beyond a million percent, and speeds above zero but below that rounding, should stay short and true in the table.

Today `percentText` computes `std::round(speed * 1e6) / 1e4` and prints it with `"{}%"`. A speed under about half a millionth therefore rounds to exactly 0 and prints "0%", which hides a real nonzero value. Far out the other way, the figure is as long as its digits. I keep the rounded form for the ordinary range, so "110%" and "100.1%" do not change. Only two cases fall back to three significant digits of `speed * 100.0` with `{:.3g}`: a rounded percent whose magnitude is at least 1e6, or a rounded percent of 0 from a speed that is not 0. I test on the rounded value, not the raw speed, because the problem comes from the rounding. An exact zero still prints "0%", and `fabs` makes negative speeds follow the same rule. `speedRangeText` compares formatted texts and pads the first to four characters, so it keeps working with the new forms.

I also move `groupedDigits` out of this file and include a shared header for readable numbers instead. The options code probably needs the same formatting for its messages, so this file's callers must now reach it through that header. Tests should pin "0%" for zero, unchanged output for ordinary speeds, and the exponent form for a speed of 1e7, which should give "1e+09%". They should also cover a tiny nonzero speed, with the boundary cases on each side.